Duplicate cleanup only works from the GUI's delete list today. I want the command-line tool to do it too: keep one file per group by a chosen rule, deal with the rest, and support a dry run and undo. Scripts and headless machines need to clear duplicates without the GUI, and still get a clear account of what was removed, kept or refused.

At present, RemoveDuplicates fills a DeletionReport with counts, failures, the gone records and the replacedBy pairs. DeleteList::DeleteTicked then brings the document up to date itself. It calls TakeReplacement for each replaced file, then either DiscardRecords on the gone records or UpdateAllViews when nothing went. A clean command would have to repeat that sequence, so I am moving it into one function, ApplyCleanupToDocument, which the delete list and the CLI both call. That keeps the document update in one place. The other way would be to let RemoveDuplicates mutate the document, but it takes a const Document and only reports.

The CLI also has to say what happened to each file, and the report only counts last-copy keeps. I am adding keptForLastCopy with a reason, and removedFiles paired with result.checkedAgainst, so text and json output can name the kept copy each removed file matched. Tests should check that a replaced-only cleanup still refreshes the views, and that the delete list behaves exactly as before. The shared RunCommand helper moves into a test support header so clean and undo tests can use it.